When the program is started a second time, the running window should come to the front and take focus, including when it is minimised. Today the second copy can only ask it to open a file, and it cannot raise another process's window itself. The second copy should also be able to check that the running copy answers.

At present WMCopyData accepts only CopyDataOpenFile. It takes the file name up to the first zero octet, loads it as the primary file and returns true. Any other identifier returns false. So the only thing a second copy can ask the first to do is open a file. A second instance started with no file has no way to get the user's attention back to the window that is already running. The platform does not let one process raise another process's window, so the running copy has to raise itself when asked.

I plan to handle two more identifiers in WMCopyData. CopyDataProbe just returns true. CopyDataRaise calls a new public BringToFront. That method clears the minimised flag from windowState, adds WindowActive, then calls show, raise and activateWindow. Those identifiers have to be defined in CopyDataServer, and the sending side probably needs a look so it actually sends them. Tests should check three things: a probe returns true and has no side effects, a raise returns true and restores a minimised window, and unknown identifiers still return false.